In the browser build, calibration plays no clicks, because the clicks stream is always reported as unavailable. The audio offset therefore cannot be tuned there. The clicks should play whenever the page can produce them. Callers also need to learn whether a window will actually be paced by the display, which the browser always does.

In this browser backend, audioStreamCreateClicks returns 0 unconditionally. Calibration takes 0 to mean "no clicks can be played here" and goes on without sound, so the calibration screen is useless in a browser. The page can probably produce clicks itself, so I am declaring an imported browserAudioClicks next to the other browser audio imports. The function now returns stream 1 when that import reports success and 0 otherwise. Every other stream call here ignores the handle, so any nonzero value will do. Calibration already frees the stream and calls audioFree when the stream is nonzero. That means audioStreamFree, which does nothing here, and audioFree will now be called; I should check that audioFree behaves sensibly in the browser.

The shared header is changing paceWindowByDisplay so that it returns whether a window will be paced. The SDL and Windows backends return what they were asked for, and the headless one echoes it back. A browser paces every frame, so this backend returns true regardless of the argument. A test should pin two things: the browser returns true for both arguments, and calibration gets a nonzero stream exactly when browserAudioClicks succeeds.